Each filter window identifies the filter it switches on by a bare integer declared locally, such as 1 for the tens window. Nothing ties these numbers together, so a typo or a reused value could silently switch on the wrong filter. The windows should name their filter explicitly and be checked by the compiler.

Today the tens window declares a file-local constant kFiltro equal to 1 and passes it to DialogoFiltro. The other filter windows each carry their own copy of a number from 0 to 9 in the same way. DialogoFiltro stores an int and uses -1 for the hit picker. ActivarFiltro then bounds-checks the value against kNumFiltros before writing to estado_.Activados. Any wrong number fails quietly, either by being ignored or by landing on the wrong slot. I'd rather the filter identity come from core/Filtros.h as a Filtro enumerator, here Filtro::Decenas. The "none" case becomes an empty std::optional instead of a -1 sentinel, so the runtime range check turns into a plain presence check plus Indice().

For this file, that means including core/Filtros.h, removing the anonymous-namespace constant, and passing Filtro::Decenas. The DialogoFiltro constructor and every sibling window, including the EditorBloquesGrupos subclasses, move to the same type. The hit picker probably needs a look so it passes an empty optional. A test should pin down that opening the tens dialog and activating it sets Activados at Indice(Filtro::Decenas), which must still be slot 1, and that a dialog with no filter sets nothing.